Two benchmark programs each define an identical stub chat session class that only holds turns and signals when they change. The copies can drift apart, and every change to the session interface has to be made twice. One shared definition is wanted that both benchmarks use.

Both benchmark sources declare their own BenchSession, derived from cvn::ChatSession. It keeps a public QList<Turn> named list, and publish() emits turnsChanged(). It reports no streaming and no status text, fixes the loaded context size at 8192, and leaves send, sendCouncil, appendUserTurn, stop, regenerate, resend, deleteTurn and toggleReasoning empty. The two definitions match line for line. Any new pure virtual on ChatSession therefore breaks both files, and a fix to one copy can easily miss the other.

I will move the class into a header beside BenchTiming.h and include it in both files. That follows the pattern the shared timing helpers already use. I rejected a library or a base .cpp file because the class is tiny and fully inline. The header has to bring in what the class needs without help: ChatSession, and a Turn alias or cvn::LlamaSession::Turn. This file probably defines Turn locally, so I need to check that the header's Turn does not clash with it. The build target's include paths need a look too. Rebuilding both benchmarks should show that neither one still has its own definition.